The posted- and sent-message test file no longer matches the project's automatic formatting, so running the formatter over it produces noise. Short `if` statements sit on one line with their body. A worker-thread lambda is wrapped differently from what the formatter wants. One continuation argument is off by a column. I'd like the file brought in line with the formatter so later edits show only real changes and any format check passes. Nothing about what the tests check or how they behave should change; this is layout only.

Right now the file mixes hand layout with formatter layout. The destructor of `Counted`, the handler in `PayloadIsFreedWhenThePostFailsOrNobodyTakesIt` that takes the `kMsgB` payload, and the early return in the `SentMessages` handler all put a one-statement `if` body on the same line as the condition. The worker thread that posts to the closed window wraps its lambda body over three lines. In `SendToAClosedWindowAnswersZero`, the continuation line of the `SendFromWorker` call is indented one column short of the opening parenthesis. The configured style probably puts the body of such an `if` on its own line and aligns continuation arguments right after the open paren. So each of these spots differs from what the formatter would produce.

The companion UI test file is being reformatted the same way: a one-line helper is unfolded and a brace initializer list is realigned. So the project's formatter is the reference, and I won't loosen its rules to fit this file. I'll apply its output here rather than hand-pick a different layout. For the thread lambda, that means keeping the lambda whole on the line after `std::thread worker(` instead of opening a block. For the `if` statements, it means moving the bodies onto their own lines without adding braces. Adding braces would be a style change of its own that the formatter does not ask for.

The main risk is changing meaning by accident, so I'll keep every token the same: the same captures, the same `EXPECT_FALSE` inside the worker, the same `kWaitForever` and `&delivered` arguments, and the same conditions and returns. No test logic needs to change and no new test is needed. The existing posted- and sent-message tests should still pass as before, and running the formatter again on the file should report nothing left to change.